Every benchmark builds its stereo test material with its own copy of the same loop: size the buffers from the frame count, fill left and right, wrap them in an AudioData. One benchmark even hand-rolls its own noise generator. This duplication should be collapsed so each benchmark states only its signal, and the generated material must stay the same.

In this benchmark, material() is a static AudioData built by an immediately-invoked lambda. The lambda sizes two float vectors from bench::frames() and fills left with sin(i·0.01)·0.5 and right with cos(i·0.013)·0.4. The other benchmarks repeat the same skeleton and differ only in their per-frame formula and noise seed. One of them inlines the SplitMix64 mixing steps rather than using the class. I am putting a template helper in the shared bench header. It takes a seed and a callable that maps frame index and generator to a (left, right) pair of doubles. The helper owns the sizing, the cast to float, and the AudioData construction.

This signal uses no noise, so I pass seed 0 and ignore the generator. Each call site has to keep its seed and its draw order, left before right, or the material shifts. The inlined generator only keeps matching if SplitMix64::uniform maps to [-1, 1) with the same arithmetic, and I still need to check that. A test should confirm that the samples come out bit-identical to the old code in smoke mode.